The settings pane and the preference writer each decide on their own whether the preferences file is "unusable": it exists but reads as no dictionary, so it belongs to the user and must not be overwritten. The pane carries its own private copy of that rule, and the writer repeats the file-exists check inline. Two copies of one rule can drift apart, and then the pane could offer edits the writer refuses, or the reverse. I want one shared definition of "unusable" that both sides use. Nothing should change for the user.

Today the pane has a local `fileUnusable()`. It returns true when `quelline::readPreferenceFile()` gives nil and `NSFileManager::fileExistsAtPath` finds `QUELLINE_PREFS_PATH`. `markUnavailable` uses it to disable rows, and `setPreferenceValue` uses it after an alert to choose between reloading the specifier and the other path. `PreferenceChange`'s constructor makes the same existence test inline once `readPreferenceFile()` returns nil, and sets `State::NotDictionary` when the file exists. So the writer's "not a dictionary" state and the pane's "unusable" flag are the same idea, written twice.

I'll give the idea one home beside `PreferenceChange`. That means a public `quelline::preferenceFileUnusable()` declared in the header, with the comment that used to sit in the pane moved next to it, plus a file-local `preferenceFileExists()` helper that the constructor can use too. I could have kept the pane's function and had the writer call into the pane, but the writer is the lower layer and owns the rule about never touching the user's file, so the shared function belongs there. The constructor keeps its own `readPreferenceFile()` call instead of calling the new predicate, because it needs the dictionary it reads. It only shares the existence helper.

Separately, `findKey` in the pane currently sits below `keyOf`, which repeats its loop over `kKeys`. I'll move `findKey` up and have `keyOf` call it, so the lookup lives in one place. Behaviour should not change. Nil still means no key, and the pane's two call sites keep the same truth table. Tests should check that a missing file is not unusable, a non-dictionary file that exists is unusable, and a valid dictionary is not unusable. They should also check that the pane's disabled rows still match the writer's `NotDictionary` state in each case.